The PostgreSQL test cases skip quietly whenever the throwaway cluster is missing, even under the project's test script, which is supposed to run them. A broken cluster setup can therefore go unnoticed. Under that script, a missing cluster should fail the case, while a developer's plain run still skips it and names what is missing. There is also a need to exercise a register the desks may not write to. A case that takes that right away must not leave the shared site broken for the cases after it, even if it fails partway through. The backend rows ("sqlite", "postgres") are also wanted by more than one test file.

Today the support code can tell whether the cluster's settings are in the environment through site_cluster_available, and the per-case macro skips when they are absent. There is no way for the test command to say the cluster is mandatory, so I'll add site_cluster_required, which reads PORTENA_PG_REQUIRED and is true only when the value is exactly "1". The macro will then fail instead of skipping in that case. I'm keeping it as an explicit variable rather than guessing from partial settings, because a developer may have half the settings and still want a skip. The add_backends row builder sits in one test file now. Since the rooms tests will run on both backends, I'm moving it into the shared support code next to reset_site.

The new register-lock cases revoke INSERT on dnevnik from portena_desk. If such a case fails before it unlocks, later PostgreSQL cases would inherit a desk that can't write. So reset_site, which already truncates sobe and dnevnik as the owner, will also re-grant SELECT and INSERT on dnevnik to portena_desk every time, and stop hard if that fails. This makes every case start from known rights, whatever the previous case did. A later lock case run after a failed one should show the grant is restored.